When the program is installed in a system folder such as /usr/bin and runs as root, that folder is writable, so Cfg.ini and Language.ini get written there. An installed program's folder should never hold one user's settings. Settings should go to the per-user configuration folder, and the log hint should say why.

Today GetConfigPath() uses the override first, then KVTIO_CONFIG_DIR, then the program folder whenever IsFolderWritable(app) is true. It falls back to "<user configuration folder>/kvtio/" only when that check fails. Root can write /usr/bin, so a root run drops settings into the system folder. Writability alone cannot tell an installed program from a portable one. I'll add a path test, IsSystemProgramFolder, declared in this header and documented next to the rule it changes. It cleans the path with QDir::cleanPath, adds a trailing slash, and matches the prefixes "/usr/", "/bin/" and "/sbin/". Matching whole folders with the slash keeps "/usrx/bin" from matching.

The fallback hint has to name the real reason. For a system folder it should say "installed in" rather than "not writable". The override and the environment variable still come first. The test should pin these cases:
- "/usr/bin", with and without the trailing slash, counts as a system folder.
- "/usr/local/bin" and "/bin" count.
- "/usr/../usr/bin" counts.
- "/opt/kvtio", a home folder and "/tmp/usr/bin" do not.
- "/usrx/bin" does not.